The battlefield view decides whether to draw its overlays by reading the map's internal draw state after the map has drawn, rather than asking whether a scene was actually drawn. The map already reports "drew nothing" through the app services, but in the real program that report goes nowhere: only the test fake keeps it. The view and the map should agree through one shared answer that every host gets. Also, two display and turn options quietly default to "no" in the interface. Each host should state its own answer so a wrong default cannot hide.

Today MapView::Draw calls map_->Draw() and then returns early when map_->display.drawState < 2, when there is no gGraph3D, or when it is in pick mode. The map itself also calls SetSceneDrawn(false) when it draws nothing; the frame test expects this at draw states 0 and 1. But SetSceneDrawn is a virtual with an empty default. Only FakeApp overrides it, with a public sceneDrawn field, and the comment on it says the default that does nothing is wanted. So the view duplicates the map's rule about when a picture exists, and the map's own signal reaches nothing outside the tests. If the map ever stops drawing for a reason other than drawState, the view would still draw overlays over a blank frame.

I want one flag that the map and the view share through MapAppServices. The interface will hold it as a private sceneDrawn_ with a non-virtual setter and a getter. No host needs different behaviour, and a virtual with a no-op default is exactly how the signal got lost. MapView::Draw will set the flag true, draw the map, and then check the flag in place of drawState. The gGraph3D and pick-mode checks stay as they are. The initial value is true so that a map that draws normally, and never touches the flag, leaves the overlays on. SetBattlefieldProjection and FillBattlefieldBackground keep their do-nothing defaults, because with no window there is no view. Their comment needs rewording now that the flag has moved out.

While I am in this class, UsesAlternateHeightBands and IsNoOrdersTurn become pure. Their comments justified false with facts about one program: no key sets the option, and no path reloads such an autosave. That reasoning belongs in that program's class, not in the interface. Every implementer then has to answer. WRApplication, HeadlessHost, ReferenceMapApp, ViewApp and FakeApp each get explicit overrides, and each carries its own reason where it has one. Any other subclass will probably fail to compile until it does the same, which is the point.

FakeApp loses its override and its sceneDrawn field. The MapFrameDraw test moves to the accessors. It should still pin down three results: draw states 0 and 1 leave the flag false, state 1 fills the background, and state 2 leaves the flag true. A view-level test would be worth adding. It would show that a map which clears the flag suppresses the overlays, and that a flag set back to true before each draw does not leak a stale false from the previous frame.